The journal does not keep how a session was paid, or whether it belongs to an abonement, so reports cannot split takings by cash, card and transfer. Each new record should keep its payment method (cash, card or transfer) and whether it is an abonement sale or a session drawn on one. Reports, CSV exports and the status bar should show this. Records written before this change must still read and verify as before, and show the method as "не указано". A reversal should keep the method of the record it takes back.

The record layout is fixed. The 9 reserved bytes at offset 48 already hold the 8-byte session identifier and, at 56, a mark byte. Today only the low four bits of that byte mean anything: 1 for sealed, 2 for a reversal. `sealed()` and `isReversalRecord()` mask with `MarkBits` (0x0F). The comment already says the upper bits are meant for the payment method and flags, and that the checksum covers them. `LogRecord` has no field for either, so nothing is written there, and the serializer writes only the bare mark value.

Adding a field elsewhere would mean changing the layout and breaking old files. The mark byte's upper bits cost nothing: the existing readers already ignore them, and the checksum already protects them. I plan to put the method in bits 4..5, which gives exactly four values (Unknown, Cash, Card, Transfer), the abonement flag in bit 6, and leave bit 7 at 0. I'll rename the mask to `SealMarkMask` so it sits clearly beside `PaymentMask`, `PaymentShift` and `AbonementFlag`. Offset 56 lies below `ScrambleFirst` (57), so the byte reads the same from stored and plain bytes. That lets `storedPayment` and `isAbonementRecord` serve both the loader and `RecordFields::fromPlain`.

Edge cases. The serializer writes the mark only when `sessionId != 0`, so an old-style record cannot carry a method at all. Reading must therefore return Unknown and no flag unless the record is sealed, rather than trusting whatever that byte holds. I'll mask the method with 3 before shifting, so a stray enum value cannot spill into the flag bit. A reversal keeps its own mark of 2 in the low bits, together with the method and flag of what it takes back. The abonement flag has two meanings. It marks the sale itself, whose status is "Абонемент", and it marks a session drawn on an abonement. Only the second should show "абонемент" instead of a method. That comparison against the encoded status belongs in the report code.

Other parts have to follow. The deserializer fills the new fields. The report line gets a tab and the payment text, and `reportHeader` gets an "Оплата" column. The CSV row gets a `;` and the text as UTF-8, so `CsvRowMax` needs room for it. The status bar uses a short form ("нал."). Tests should check that each method, with and without reversal and abonement, round-trips and still seals Good. They should check that an old record reads "не указано" even if Card was asked for, that a sealed Unknown also reads "не указано", and that damage to the amount, name, identifier or checksum is still reported Bad.